During the wizard's page transitions, the page fading out and the page fading in both still show their BACK and NEXT buttons. A quick second press during the fade moves the wizard again. It can skip a step, or it can FINISH without the last step ever being shown. Only a press on the fully shown page of the current step should move the wizard.

Right now SLOTWizardNext and SLOTWizardBack trust every call. NEXT advances m_currentIndex and calls showItem, or finishes on the last step. BACK steps back unless the wizard is at index 0. During the fade, a second press on the old page's buttons or on the half-shown new page's buttons lands in the same slots and moves the index again. The slots can't tell a fresh press from a stray one, so the check has to be made there, using the sender. I'll give each KivWizardItem the KivAnimationWidget its trigger shows. A press then counts only if that page isCurrent() and its content() is an ancestor of the sending button. Calls that come from no widget, such as a direct slot call, pass unchanged. An item with no page set also passes. This keeps the existing callers working.

The item's page has to be set wherever the items are built. That still needs a look. A test should press a NEXT or BACK and then press again before the fade ends, on both the leaving page and the arriving page. It should check that the index moves only once, including at the FINISH step.